Several test files each define their own copy of a small helper that captures reported messages while a test runs. Some call the list `messages`, others `lines`, and some add their own lookup helpers. The copies should be replaced by one shared capture helper that every test uses, so the tests stay consistent and fixes land in one place.

In this file, Captured registers a lambda with report_setsink that appends each message to a `messages` vector, and it clears the sink in its destructor. Only MomentReportThatCannotBeWrittenIsReported here inspects it, by checking the size and the first entry. The same struct is copied into other test files, in some cases as `lines` with has() or countcontaining() added. That drift is the reason to consolidate. I'll rely on a shared testsupport::Messages from tests/support/support.h, and I still need to confirm that it exposes an `all` vector of strings and keeps the same install-on-construct and clear-on-destroy behaviour.

Keeping a `using Captured = testsupport::Messages;` alias means the test bodies barely change. Only the field name moves from `messages` to `all`. Files that call has() or countcontaining() need the shared type to offer those with the same semantics (exact match, and count of substring matches), so I should check that. Nested captures are still not supported, because each object resets the sink to null when it is destroyed. The existing assertions already pin the behaviour: exactly one message with the exact "Could not write the moment report" text.